When a TDBLookupComboBox is bound to a list dataset, code that walks that dataset's rows with First, Next and Eof never finishes. Each step makes the lookup rebuild its list, which moves the cursor back. Walking the rows of a lookup's list source should visit each record once and end, and the lookup should still show every row.

Today TDataLink::DataEvent handles deDataSetChange and deDataSetScroll the same way: both call DataSetChanged. The lookup box's list link overrides DataSetChanged to call box_.RefreshList(). Rebuilding the list walks the list dataset itself, so it probably leaves the cursor somewhere other than where the caller's loop expects. Every Next that a caller makes fires a scroll, the list is rebuilt, and the cursor jumps back. A loop over First, Eof and Next then never reaches the end.

I don't want to change what a scroll means for every link. Grids and edits still need to react to cursor moves. So I'll give TDataLink a separate virtual DataSetScrolled. By default it calls DataSetChanged, which keeps the current behaviour for every other link, and DataEvent will route deDataSetScroll to it. The lookup's list link will override it to do nothing, because the list shows all rows whatever the position. Real changes will still refresh through ActiveChanged, but deDataSetChange will fall through to DataSetScrolled as well and so do nothing for the lookup's list link. The test will bind a lookup to an ordered query and walk it with a bounded loop, so a regression fails instead of hanging. It will expect exactly "Alfa", "Beta" and "Gama", and three items in the lookup.